The HTTP front tests have drifted from the rest of the web test suite. Several statements run past the project's line-length limit, so the formatter reports them. The tests also read the captured log through the fixture's log object directly, while the shared front fixture is moving to one way of querying log output. And the 403 check for a path outside the document folder searches the answer for "[s]", which may never appear in the config file, so the check may prove nothing. The tests should be formatted consistently, query the log the way the fixture intends, and look for real config-file text.

This test file drives a real TWebInterface over sockets through a small Client class and the FrontFixture base. Today, a handful of statements run past the column limit the rest of the code follows: the Send comparison, the Content-Length parse in the reply reader, the two HEAD exchanges, the oversized-request table, and the loop conditions in the trickle and connection-limit tests. The other web files are being put through the same formatting pass, so leaving this one behind would keep the formatter's check failing. I only re-wrap these statements. Their behaviour must stay as it is, especially the MSG_NOSIGNAL send, the with_body switch for HEAD, and the four-second and five-second deadlines.

The second point is how the tests read the log. Two places call log_->Contains: the "connection limit reached" check in the 503 test and the "WEBINTERFACE|Init Exception: " check when a second front binds the same port. The router tests are moving to a LogContains helper on the shared fixture. So I switch both calls here to LogContains. That way the fixture alone decides how captured lines are stored and searched, and the tests no longer depend on the log_ member. I should still check that the helper matches substrings the way Contains did, because both messages are only partial lines. The Init one in particular ends with a colon and a space and expects the exception text to follow.

The third point is the denial check in LoggedInPagesFilesHeadAndErrors. A logged-in request for a path outside the document folder must get a 403, the connection must close, and the body must not carry the config file. Right now that last part searches the body for "[s]". If the server.ini the fixture writes has no such text, the assertion passes whatever the server sends. That makes it a check that cannot fail. I want to search for a string the file certainly holds. "ServerUDPPort" is probably a key the fixture writes into server.ini, since the router tests work with a UDP port. Before relying on it, I need to confirm it appears in the file the fixture writes. If the fixture does not write that key, the new assertion would be just as empty as the old one.

One alternative would be to compare the whole 403 body against a known error page, as the router tests do with kAccessDenied. That ties this socket-level test to the exact markup of the page, though. I would rather keep the two concerns apart: the router tests own what the page says, and this test only guards against the file's text turning up in the answer. Looking for one distinctive key from the file does that job without being brittle.

The remaining edge cases are in the reformatted pieces. In the Case table, the HugeBody string is built by concatenating pieces across lines, and its status of 413 now sits on its own line. I have to make sure the status stays a separate aggregate member and does not become part of the string expression. In the same way, the wrapped for loop must keep both conditions joined with &&, and the wrapped while loops must keep their comparisons exactly: less than kMaxConnections while waiting for the idle connections to fill, and greater than or equal to it while waiting for one to be freed.

To verify, I run the whole suite: the HEAD-then-HEAD pipelining check, the CR LF Location check, the four malformed-request cases, the trickle deadline, the 503 limit and its recovery, and the port conflict. All of them should pass unchanged. For the new denial check, I also want to see it fail once, by making the answer carry the config text, so I know it actually detects the leak.